On desktop, choosing the "only Qavmirim" option only shows a "not available yet" notice, so users cannot switch the library to show only Qavmirim content. The desktop build should open the real switch dialog, the same way other platforms do.

In this desktop platform file, several entry points are still stubs that route to notAvailableYet: showLoginDialog, showAccountMenu, and showQavmirimSwitchDialog, which reports "The only-Qavmirim dialog". Others, such as openReader, already forward to real desktop implementations like ReaderPageDesktop::open. The Qavmirim switch dialog now exists in the section module, so the stub can become a thin forwarder: include section/QavmirimSwitchDialog.h and call zelvo::showQavmirimSwitchDialog with the same context widget. Because the two functions share a name, the call must be namespace-qualified. Otherwise it would resolve to the local wrapper and recurse.

I am leaving the login and account-menu stubs alone, since their dialogs do not exist yet. I don't add desktop-specific UI for this, because sharing the section dialog keeps the behaviour in one place. A test should check that invoking the hook with a parent widget opens the dialog and no longer shows the not-available message. It should also check that a null context does not crash, which depends on what the section dialog accepts.